Picking a list item by "code" or "code/selector" is meant to ignore case. Today that file does its own case folding, building upper-cased copies of the typed text and of every row's code and selector before comparing. The matching should follow the project's shared rule for ignoring case in names, so it agrees with how names are compared elsewhere, without copying strings for every row.

Right now `ItemOf` splits the text at the first '/', and a local `Upper` helper upper-cases the code part and the selector part using `UpperCp1251`. Then, for each row up to `std::clamp(rows.RowCount, 0, kMaxRows)`, it upper-cases the row's code (after `WithoutLeadingBlank`), and, when a selector was given and that code matches, the last two characters of its selector cell. Every row costs fresh string copies. The case rule also lives in this one file, so it could drift from the one used for other name comparisons. I plan to compare with `SameNameIgnoringCase` on string_views of the input and the cells, and to drop `Upper`. That is better than keeping `Upper` and only trimming the copies, because then one rule decides case everywhere.

Behaviour that must not change: "-" still gives 0. An empty table still gives -1. A missing or empty selector skips the selector check. A selector cell shorter than two characters is compared whole, and `substr` on the view keeps that bound. I still need to check that `WithoutLeadingBlank` returns something that binds to `SameNameIgnoringCase`'s parameter without dangling. Tests should cover mixed-case Latin and CP1251 Cyrillic codes, a matching and a mismatching two-character selector suffix, "-", and an unknown code returning -1.